Decoding a status reply reports a pressure reading through a number the caller has to pass in and keep. Every caller has to declare that number, even the many that only want the status text. A call on its own also cannot tell whether the current reply held a usable pressure, because a bad or unrelated reply just leaves the old value in place. The result of decoding should carry the text and, only when the reply gave a good reading, the pressure. Callers that ignore pressure should need nothing extra, and tests should check pressure per reply.

Right now decodeStatus takes the sent frame, the command prefix and the rendered reply, plus a qint16 passed by reference. It returns an optional QString: empty when nothing decodes (for example a frame that doesn't end in a carriage return, or one without the expected prefix), otherwise the status text. The reference is written only when the reply is a pressure reading the conversion can handle. The old test shows this: after "853" it holds 1013, and it keeps 1013 through an "&H7FFF" reply, which shows as PressureOutOfRange, and through a CR0 reply. So the value is state the caller carries from one reply to the next, not a result of the current call.

That causes two problems. Most callers don't care about pressure: the JSON result builder, Session::setReply and a test that compares against the JSON text all declare a throwaway qint16 just to satisfy the signature. And the tests can't tell "this reply gave no pressure" from "this reply gave the same pressure as before" without seeding sentinel values, like the 7 in longPressureReply. The out-parameter mixes "what this reply means" with "what the display last knew".

I'll have decodeStatus return an optional small struct, StatusLine, with the text and an optional qint16 pressure. The outer optional keeps its current meaning, nothing decoded, and the inner one says whether this reply produced a good reading. I considered keeping the QString return and adding a separate pressure-parsing function. But that means parsing twice and keeping two code paths in agreement about which replies count as good. It is easier to get right if one decode produces both parts. Returning a std::pair would also work, but named fields read better at the call sites and in QCOMPARE.

The edge cases keep their behaviour but are now stated per reply. A wrapped hex reading like "&H7FFF" and a reply of 20000 nines both give PressureOutOfRange text and no pressure. A non-pressure code such as CR0 gives text and no pressure. "&HFFFF" without its carriage return still gives "104 hPa". Frames missing the carriage return or carrying the wrong prefix still give no result at all. If any caller really relied on the sticky value, for example something showing the last good pressure, it now has to keep that value itself and update it only when pressure is present. I still need to check every use of decodeStatus across the project for that.

The other callers only want the text. They become value_or(StatusLine()).text, which gives a null QString when nothing decoded, same as value_or(QString()) before. So the null-versus-empty check in the table-driven test still holds. For QCOMPARE on StatusLine and on optional<StatusLine>, the struct needs operator==, and probably a toString or QDebug overload so failures print readably. I need to check that this is in place where the struct is declared.

In the test file I'll split the helper into decodeLine, which returns the whole optional StatusLine, and decode, which returns just the text. Most cases stay text-only. The pressure test, renamed pressureFromGoodReadingsOnly, should check that "853" gives 1013 and "100" gives 212, that the wrapped hex reading gives exactly PressureOutOfRange with no pressure, and that CR0 gives no pressure. longPressureReply should compare the whole StatusLine instead of checking that a sentinel survived. prefixIsPartOfTheFrame should compare the full struct, so it also shows that Power ON carries no pressure.